Fonts, pictures and scaling helpers live under dialogs/ even though they are general look-and-feel code used outside dialogs. The help page buttons are also exposed one accessor per button. Both should be tidied so look code has its own home and buttons are reached uniformly. The table window tests must keep compiling and passing.

Right now Fonts.h, Pictures.h and Scaling.h sit under dialogs/, and code such as the table layout and the session startup includes them from there even though it has nothing to do with dialogs. I am moving these headers to a separate look/ area, so every include of the old dialogs/ paths has to change. In this test file that means Fonts and Pictures. A sweep of the whole project is still needed to catch any other includes, and the build files probably have to list the new locations.

At the same time, the help values page exposes BackButton() and likely other per-button getters. I want one accessor, Button() taking a HelpButton value, so callers stop depending on one getter per button. The test that checks the back button is hidden after the help opens stays the same in meaning and should now call Button(HelpButton::Back). Other callers of the old getters still need checking.